Two faults need fixing in the FTDI link layer. First, if the driver's FT_Open reports success but gives back no handle, OpenLink still returns 0 and the caller believes a link is open when none is. It should fail with the invalid-handle status and print the usual open-failure line. Second, ReadWithTimeout counts elapsed time in a 16-bit value, so a time-out close to 32767 ms can wrap the count and, if the bytes never arrive, keep polling forever. A long time-out must still end. The diagnostic printing should also be simpler to use correctly.

OpenLink calls the driver's FT_Open and trusts only the status. When the status is FT_OK, it prints the handle, stores it in link and returns FT_OK. A backend that reports success but writes a null handle therefore produces a "successful" open with a null link. Every later call then fails in some less clear way: ReadWithTimeout, for example, returns -1 when link is null. The header promises two outcomes only: 0 with link set, or a failing status with link null. A null handle with 0 breaks that promise.

The fix I want is to treat FT_OK with a null handle as FT_INVALID_HANDLE, before the existing failure check. That way the same "FT_Open(%d) failed" line is printed, the same early return happens, and link is never assigned. I prefer this to adding a separate branch with its own message, because callers already handle a failing status and don't need a new case. The header comment should say that FT_INVALID_HANDLE is what comes back in this situation. To test it, the scripted driver needs a switch that makes FT_Open return FT_OK while writing nullptr.

ReadWithTimeout counts elapsed in int16_t and adds kPollMs on each poll with a cast back to int16_t. The timeout_ms argument is also int16_t. With a time-out such as 32767, elapsed reaches 32760, then 32770 no longer fits and wraps to a negative value. The comparison elapsed >= timeout_ms then never holds, so the loop only ends if enough bytes arrive. Making elapsed an int32_t removes the wrap entirely: every int16_t time-out is reached within a bounded number of polls, and shorter time-outs behave exactly as they do now. The argument type stays the same.

While in that function, I can drop the clamp of wanted to zero inside the limit calculation. A negative or zero wanted already leads to limit <= 0, and that path returns 0 before any FT_Read. The header should state that nothing wanted means 0, and that buffer must hold min(wanted, 256) bytes. The final min against limit on the returned count stays as it is; I'll add a comment explaining that it protects the caller's buffer from a driver that reports more bytes than it was asked for.

The diagnostic helper is a variadic template that always runs the text through snprintf as a format, even for fixed messages with no arguments. It is easy to misuse, and it probably draws format warnings. I'll make Print write a plain string and flush it. The flush matters because the version and port texts have no line ending and should appear before a slow FT_Open. A small PrintInt will handle the integer formats. The two cases with other argument types, the hex library version and the %p handle, I'll format into a local buffer in OpenLink. The printed text should stay identical.

Tests should pin down four things. First, the null-handle open returns FT_INVALID_HANDLE, leaves link null, and prints the failure line. Second, a time-out near 32767 with no data ends and returns 0 after a bounded number of GetStatus calls. Third, a wanted of zero or less returns 0 without calling Read. Fourth, the diagnostic text for a normal open and for a baud change is unchanged.